The command-line tool writes PNG, SVG and HTML5 pictures by reaching into Qt internals: it casts the control's surface to SurfaceQt, works out twips per pixel, rescales the resolution and calls the Qt exporter directly. Picture export should instead go through the platform-neutral Surface and the library's own entry point, so the tool no longer depends on Qt headers.

Today the tool's `page` function computes twips per pixel as 1440 over the surface's dots per inch. It applies the scale by calling `resolution(max(1, round(1440 / twipsParPixel * echelle)))`, then hands a path to `qt::exporte`, which writes the file itself. I want the generic `Surface` to offer `TwipsParPixel`, `Image` and `Agrandit` as virtuals, with SurfaceQt overriding them. `TwipsParPixel` becomes `TwipsParPouce / dpi_`. `Agrandit` keeps the same rounding and the floor of one dot per inch, now based on `dpi_`. `Image` forwards to the reworked `dessineImage`, which returns the file's bytes, or nothing when the pass failed, rather than writing to a path. That moves file writing and the "not written" error into the caller.

The title and paper choices travel in `PageImage` instead of the Qt-specific `PapierHtml5`. Tests should pin down three things. An echelle that rounds below one still gives 1 dpi. A failed pass yields an empty optional and leaves the earlier file untouched. The PNG, SVG and HTML outputs should match what the old path produced.